The Python binding for pattern analysis keeps its own copy of logic the command-line tool also has. It parses the class and options itself, manages its own reusable analyser, and runs the measure, fit and collect steps in its own order. Each copy can drift, so `patterns()` in Python could one day disagree with the command line for the same field and options, or refuse input with different wording. The binding should use the same shared path as the rest of the project, so that one request gives the same values and the same refusals everywhere.

Today the module defines a private `Request` holding a `PatchClass` and `PatternSettings`. It fills it by calling `parsePatchClass` and then `readPatternOption` once per option, building its own `value_error` texts. `analyserFor` keeps a thread-local `FieldAnalyser` and rebuilds it when the rows or columns change, resetting the old one before making the new. The templated `analyse` classifies the codes and then either labels only or measures, depending on a `measured` flag, and returns an optional. `patterns()` then fits sizes, calls `patternValues`, and copies the result into a dict. That sequence of measure, fit and collect is probably the same one the command line runs for its summary, but here it is written out by hand.

The shared header `patternrequest.h` now provides `PatternRequest` and `readPatternRequest`. Alongside them come `sizedAnalyser` for the keep-or-rebuild logic and `analysePatterns`, which turns an analyser plus settings into the full array of values. So `readRequest` becomes a thin wrapper. It passes the name `"cls"`, the class text and the options, and turns the `std::invalid_argument` it may throw into `py::value_error`, which keeps Python seeing a `ValueError`. The fourth argument I pass as `nullptr`. What it is for is unclear from the call alone, so I need to check that null is accepted and means the plain behaviour. I also need to check whether the shared reader can throw anything not derived from `invalid_argument`. `std::out_of_range`, for example, would reach Python as a different exception type. The message texts will now be whatever the shared reader composes, not the two formats built here, so any Python test matching the old wording needs updating.

For the analysis, I drop the `measured` flag and the optional return. `classify` and `classifyArray` only classify into the sized analyser and hand back the pointer; each caller then does its own work. `patterns()` calls `analysePatterns` inside a `gil_scoped_release` block and fills a `std::array<PatternValue, PatternColumns.size()>`. `patchSizes` calls `labelOnly` in its own release block. Both steps still run without the GIL, as before. The dispatch over int8, uint8/bool, int16, int32 and int64, and the shape and contiguity checks, stay as they are.

I could instead have kept the local `Request` and just called the shared pieces from inside `analyse`. But that keeps the flag-driven branching and still leaves this file deciding the order of measuring and fitting. Letting callers choose the second step is simpler and removes the optional unwrap in `patterns()`.

A few edge cases need attention. In `analyserFor`, the old code freed the previous analyser before allocating the new one, so two large analysers never existed at once. `sizedAnalyser` probably does the same, but I need to confirm it. `fitPooledSizes` reads its request with `"gap"` as the class and must keep working. Its use of `request.settings` should be unchanged, but I will read the rest of that function. The `"width"` and `"height"` keys and the `PatternColumns` keys in the result dict are unchanged.

Tests should check that `patterns()` returns the same values as the command-line summary for one field and option set, including the fit columns. A bad class and a bad option value should each raise `ValueError`. `patch_sizes` output should be unchanged. Consecutive calls on fields of different sizes in one thread should give correct results, exercising the rebuild of the kept analyser.